The comparison window's PDF report is hard to use in class. Its comparison table crams all nine columns into one table, with text allowed to shrink to 6 points. Nothing in it shows how each method starts, so a student reading about a method has no picture beside it. The report should stay readable at normal print size on A4. Each method's section should carry a drawing of its first step, titled and captioned exactly as the steps page shows it. The "Wersja dla studenta" copy should keep those pictures but hide the roots' digits. Saving through "Zapisz raport PDF..." needs an end-to-end test. While we are in here, the free helper functions should follow the lower-camel naming used elsewhere.

Today the report class builds one table from `compare::columnTitles()`. Method and status are left-aligned and status wraps. It starts at 8 points and may fall to 6, which is what happens once nine columns share the width of an A4 page. For each method the report gives its help and its iterations, but no drawing. The worksheet option blanks the root, value and digits cells. The window side has tests for copying and CSV, but nothing drives the report from its button and checks what lands in the file.

For the table, the tempting fix is to lower the floor further or turn the page to landscape. Neither makes it readable on a normal printout. I would rather split the nine columns into two tables that each repeat the method name. The first, "Co metody znalazły", holds status, root, value and digits. The second, "Koszt i szybkość zbieżności", holds iterations, evaluations, order and efficiency. Each table is 9 points with 8 as the floor, and each is kept whole on one page. Left alignment and wrapping then have to be worked out per table from which columns it holds, not from fixed indices. The worksheet blanking still keys on the column's own identity, so it carries over unchanged.

For the pictures, I don't want a second drawing routine that drifts from the steps page. `StepPlot` already draws a step from an iteration record. The report can build a record sized to `roots::methods()` and fill it from the comparison with `compare::fillRecord`. It then draws iteration 1 over the whole interval, which gives the same title, "…, iteracja 1 z N, cały przedział", and the same caption the window shows. The student copy draws the same pictures, since a first step does not reveal the root's digits.

A few edge cases matter. If the dialog returns an empty name, nothing is asked again and nothing is written. If the target folder does not exist, a message box should name the file, nothing should be created, and the window should stay open. Page numbering "Strona i z n" must still count correctly now that the pictures add pages. Each method's heading has to land on the same page as its picture, before the title. Otherwise a picture could be orphaned at the top of the next page.

The rename of `InstallComparisonWindow`, `InstallIterationWindow`, `ComparisonHelpText`, `MethodLineColour`, `MethodMarker`, `MethodDash`, `ContrastRatio`, `DeltaE76`, `SimulateColourVision` and the `SaveCsvClick` slot touches their declarations and every caller. That includes the iteration window tests and the added-method tests, so all of them move together.

The new test runs x^3-2*x-5 on [2; 3] with eps 1e-12 and clicks the "SaveReport" button. It first clicks with an empty name and expects an empty folder. It reads the real file with pdftotext, split on form feeds and simplified, and asserts at least four pages, noting that poppler-utils is needed. It checks that every page is A4 by counting MediaBox entries, that each page carries its "Strona i z n", and that the problem line and interval appear on page one. Every row's root and order must appear somewhere. Each method's titled picture must sit on a page with its caption and with the method's heading ahead of it. After ticking the worksheet box it checks the same page count, the "wersja dla studenta" mark, no root prefix, and all captions. Last, it saves into a missing folder and expects exactly one box.